The Memory Display and Serial Debug windows each carry their own hand-written "delete once the worker is idle" logic, and both hand-roll other wait-for-idle handling too. The teardown and queued-work behaviour should come from one shared place. Closing a window must still wait for the exchange in flight before deleting the window.

Today CDlgMemoryDisplay and CDlgSerialDebug2 each have a deleteWhenIdle member. The serial one checks worker_->busy() and either connects ExchangeWorker::idle to deleteLater with a single-shot connection or calls deleteLater right away. The serial window's closeEvent repeats the same busy-or-now branch for leave(). The memory window queues a pendingSend_ optional that runPendingSend drains on idle. That is duplicated idle plumbing, so I'm moving it into shared support code. In this file that means a free deleteWhenIdle(window, worker) from support/JobWorker.h, called with *window->worker(). A shared helper beats patching each window's copy, because the next tool window would otherwise grow a third copy.

In the two closed handlers I keep flagsChanged and windowClosed where they are and only swap the delete call. Both windows need a worker() accessor, which is worth confirming. The tests for closing mid-exchange should still pin down that destroyed fires only after the in-flight work is done. For the serial window, that means the leave request is still received after the window is destroyed.